The four property toolbars (font, field, line and fill, attributes) drift out of step with the sheet. They refresh only when some caller remembers to push the selection into them, and a change made through them is not one clean undo step. After an undo, a page switch or a selection change, a field box can keep a value that belongs to another object or to the state before the undo. Typing in a field box can end up in whatever object is selected later. I want the toolbars to always show the first selected object of the current page. Each control change should be a single undoable step. A field box should write only what the user typed, and only into the object that was shown when typing began.

Today TPropertyToolbars is built from a TCharacterSheet and a TPanelCallbacks bundle. Every control goes through a templated Change(configure, bRedraw) that does "modify, configure, redraw" straight on FSheet. The toolbars never notice changes they did not make. Someone has to call SetSelectedSpecs, and they in turn call back out through OnSyncSelected and OnFieldRenamed so the field tree can catch up. That web of hooks is the cause. Any path that forgets a call, such as undo, a page switch or a rename from elsewhere, leaves stale values in the boxes. A later UpdateFieldText then writes those stale values into the wrong object.

The project now has a TDesignerDocument with a Changed signal carrying a TDocumentChange. So I will construct the toolbars from the document and connect to Changed. On a Selection or CurrentPage change, or when ContentOf reports the current page, I call SetSelectedSpecs. On a Lists change I call SyncLists. That makes both outgoing hooks unnecessary. The field tree already rebuilds itself on Fields or PageList changes, and rebuilding also shows renames, so RenameEntry goes too. I could keep the callbacks and add more call sites, but that is the same fragility again.

Change becomes a non-template function taking a step label and a configure function that receives the sheet, for example "Change bold". The document can then record the whole configure as one undo step across every selected object. The field boxes need more care. I record FEditTarget, the object shown when the user first edits a box, and a flag per box (text, name, source) for whether it was typed in since it was shown. UpdateFieldText writes only the flagged boxes into FEditTarget as one step, and does nothing when nothing was typed. SetSelectedSpecs clears the pending typing. That is deliberate: the document is telling us the shown object or its state changed, so unwritten text belonging to the old view must not leak into the new one.

One edge case is an empty font name. An object without a font would draw in a fallback font everywhere. So an empty or blank activation restores FLastFont to the box and changes nothing, and FontName() falls back to FLastFont for new objects. FLastFont starts as CS_BASE_FONT. AddTo also gains an optional `beside` toolbar, placed in the first row after line and fill. The window's construction code needs updating for the new constructor and AddTo. DropFieldObjects and TFieldPanel also take the document now, and the window's wiring of OnSelectionMade, OnSyncSelected and OnFieldRenamed has to be removed. Those call sites still need a look.

Tests should pin down several things. After an undo, the boxes show the restored values. Typing in the name box, then changing the selection, must not rename the newly selected object. A bold click on several selected objects must undo in a single step. UpdateFieldText with no typing must add no undo step. Choosing a blank font name must keep the previous font.